When a sprite batch draws a userdata record many times onto the texture it reads from, and the batch is long enough to run past one execution slice, each slice must still read the copy taken at the batch's start. It must not read pixels already overwritten. Today this long-batch case is unverified, so a regression could corrupt self-referential draws without anyone noticing.

The SpriteCalls test ASpriteTextureOrMapCellDrawnOntoItselfShowsItAsItWas already checks that drawing a texture or map cell onto itself shows the source as it was. That includes one spr(one) call with a single f64 record. Every existing case is short, though. A batch that yields and resumes in a later slice probably takes a fresh snapshot, or reads the live texture, when it resumes. Later slices would then see the writes of earlier ones, and the image would cascade. The fix is to keep the snapshot taken at the batch's start alive across slices. Re-copying at each resume might look simpler, but it gives the wrong result.

The test should repeat the same record 150000 times with spr(one, 0, 150000, 3, 0). That count should be large enough to cross a slice boundary. The test asserts that _yielded_to_escape_slice() returns true, which proves the batch really did span slices. It then asserts that the pixels equal the single-draw result, 1,1,2,3,5,5,6,7. Whether that helper already exists or must be added to the test harness still needs checking.